The position-transform tests check each homogeneous component separately, comparing raw bit patterns through a local `bits` helper. The checks should be consolidated into a single whole-vector comparison that stays exact, keeping the assertions shorter and consistent across test files.

Today the test takes a VornPosition from fromCartesian(1, 2, 3), applies the doubling NonSingularPGL4, and then makes four separate EXPECT_EQ assertions on bits(x), bits(y), bits(z) and bits(w) against 2, 4, 6 and 1. The other test file does the same for a double transform, and there `bits` is a local std::bit_cast helper. I want to replace each group of four checks with one EXPECT_TRUE(sameVec(expected HomVec4, moved.point().asHomVec4())). It has to stay bit-exact, not approximate, because the test is about components being kept exactly, with no rescaling. The EXPECT_FALSE on _normalized() stays as it is.

In the other file, the <bit> include and the local `bits` function get dropped in favour of matrix_bits.hpp and vorn_test::sameVec. This file probably needs the same include and using-declaration. I should also check whether `bits` is still used elsewhere before removing it. On failure, the single assertion gives up per-component messages, so sameVec's own failure output probably deserves a look.